gmail_get_attachment returns an attachment's data inline as base64 with no size check, so a large attachment yields an answer bigger than MCP clients accept in one message. Chat's attachment download already refuses anything over 5 MiB with a clear error. Gmail should refuse oversized attachments the same way, at the same limit and with the same message, so both tools behave alike.

Right now the Chat download tool keeps its own kMaxAttachmentBytes of 5 MiB in an anonymous namespace. It passes that to get_bytes, and when the error kind is TooLarge it formats "Attachment '…' is larger than … bytes (5 MiB), more than one answer can carry". Gmail needs exactly this limit and wording. Copying the constant and the format string into the Gmail tool would let them drift apart. So I am moving both into a small shared google header: the limit, plus a helper that builds the too-large message from a name. Chat then calls google::kMaxAttachmentBytes and google::attachment_too_large(name), and its behaviour and text stay the same.

The Gmail side differs because Gmail returns the data already base64url-encoded in JSON, not as a stream. The decoded size there probably has to be worked out from the encoded length, with or without padding. A test should pin the boundary exactly. Attachments of 5242880, 5242879 and 5242878 bytes, padded or not, must pass. One or two bytes more must fail with code -32603 and the shared message naming the attachment id. Chat's existing tests should keep passing unchanged.